The source is formatted inconsistently. Some trailing comments are padded with extra spaces. One header ends with a stray blank line. Long calls and initializer lists elsewhere wrap at a narrower width than the rest of the code. I want one consistent formatting style across the project, so diffs stay clean and the style no longer varies by file.

This header declares the configuration dialog's members and functions such as AbrirConfiguracion. Formatting is its only problem. The trailing comments on Lista1 and Lista2 are set off by three spaces, while neighbours like Aceptar2 use one. The file also ends with an empty line after the last declaration. The other sources break long calls and brace lists at an older, narrower width. A wider automatic style puts those back on fewer lines and column-aligns the long widget lists.

I apply the formatter's output across the whole project rather than hand-fixing this header. Otherwise the next run of the formatter would reintroduce the churn. For this file that means one space before each trailing comment and no trailing blank line. No declaration, type or comment text changes, so behaviour stays the same. A test cannot check anything beyond the project still building and the existing suites still passing. Running the formatter a second time should produce no further changes.